Other code needs to know where a program's settings file sits below the configuration folder, Harunagi/<program name>/<program name>.ini, without an absolute config home or an executable path. Today that layout is available only inside the full user settings path, so callers would have to copy it.

Today userSettingsPath rejects a config home that is not absolute. Otherwise it derives the name from the executable with programNameOfExecutable. Then it builds the result in one nested joinPath chain: configHome, then kSettingsVendorFolder, then the name, then name plus ".ini". The tail of that chain is the real layout knowledge, and it is locked inside a function that demands an absolute config home and an executable path. A caller that already holds a program name, or only wants to describe the location, such as for help text, has nothing to call.

I will move the tail into its own function, settingsFileBelowConfigHome(programName). It takes the program name, not the executable path, so callers are not tied to one way of finding the name. userSettingsPath will keep its absolute-path guard and join configHome with that result, so both functions share one layout. Keeping the guard in userSettingsPath means the relative-path refusal does not move. The header needs a declaration with a comment giving the layout. Tests should check that the new function returns Harunagi/name/name.ini for a plain name. They should also check that userSettingsPath gives the same strings as before, including an empty result for a relative config home.